The batch converter runs one encoder at a time and works through the job list strictly top to bottom. On a machine with several processors, a long list takes far longer than it has to, because most cores sit idle. Users want to choose how many conversions run at once, with one meaning the current one-after-another behaviour. The choice should be remembered between sessions. Stop, stop-now, error reporting, output naming and the progress and log signals must all keep working when several files convert at the same time, and no two entries may ever claim the same output name.

Right now BatchRun holds exactly one entry's state in members: m_currentId, m_currentInput, m_output, m_reservation, m_entryError, m_settings, m_process, m_decoder, m_progress and m_log. The flow is a chain. start() queues probeThenNext. That resolves the libopenh264 question once, then next() picks the job after m_currentId, reserves a name through ReserveOutputName and queues launch(). When the encoder ends, endEntry() queues next() again. The design has room for one process only, so running several at once first means moving the per-entry state into its own object.

I'll introduce an Entry struct that holds the id, input, settings, output, reservation, error, log, process pointer, decoder and progress tracker, and keep them in a vector of unique_ptrs. The chain is replaced by a fill() step that tops the vector up to RunSettings::jobs. The value is clamped to between 1 and a generous upper bound, so a mistyped setting cannot spawn more than 256 processes. Every callback carries the entry's id and looks the entry up again with find(), because an entry may already have been dropped. A single drop(id) path removes the entry, deletes its files unless the output is kept, frees the name and schedules another fill. fill() ends the run only when nothing is running, no error box is open, and either the list is exhausted or a stop was requested.

Name reservation needs care. With several entries in flight, two inputs can map to the same output name before either file exists on disk. So reservations go through a run-owned name registry (m_names) that also remembers names held by the run's own live entries. The other file already swaps the outputnaming include for outputnames.h. The progress count changes as well. Instead of "countAfter current id" I set a run mark on the JobIndex at each started job and count the jobs after it, and a new countsChanged signal reports done, total and running. logReset, logAppended and progressChanged now carry the id, so the form can tell entries apart. m_log becomes the log of the entry that ended last.

The encoder probe is no longer run up front. It is asked lazily, and only when an entry actually needs H.264 through OpenH264. Entries that arrive while the probe is running queue in m_waitingForProbe and all launch when it answers. The cached answer is reset at each start(), since the encoder binary may have been swapped. Error boxes may block in a nested event loop, and the other encoders keep firing during that loop. So showErrorsInTurn queues messages, and no new entries start while a box is open; the hooks comment promises showError is never re-entered.

For stop(), every running process is terminated, with a kill after 3000 ms, and fill() then finishes once all entries have drained. stopNow() terminates them all, waits on each (which delivers finished() and ends the entry), and drops entries not yet launched. The destructor kills every process and removes every reservation's files. A dry run fills one entry at a time but loops through many per event-loop turn, handing control back every so often. On the form side, a group of menu actions sets the jobs count, it is stored in the settings, and the "file N of M" label is shown only when the count is one.

Tests should pin down several things. Two inputs that would produce the same output name must get distinct reservations while running concurrently. No more than jobs processes may exist at once. stop() with several encoders running must mark each of them Stopped and remove its partial output. An entry removed from the list before launch must never start. Error boxes must appear one at a time, and the run must continue afterwards. A dry run must emit a command for every entry.